TRANSPOSE picks its SIMD width through its own enum and a hidden global limit, transpose_isa_limit. Tests lower that global to exercise the narrower paths. This duplicates the library's CPU level in cpu.h. TRANSPOSE should follow the single cpu.h level, so that one cap controls every routine and tests use one common mechanism.

Today there is a separate PackIsa enum (none, sse2, ssse3, avx2, avx512). Its move_isa helper takes the widest level that cpu::has reports and clamps it to a per-routine limit. For transpose_block that limit is the hidden global transpose_isa_limit. The transposition tests save and restore it with PathsAtEnd and loop it over avx512, avx2, sse2 and none. The result is two parallel ISA ladders and a mutable global per routine, and cpu.h already expresses the same thing. I'll drop PackIsa, move_isa and the extern. The templates rows_of and panels, and the sse2/avx2 wrappers, then take a cpu::Isa directly, and the header comment says the width is whatever the cpu.h level allows.

The dispatch code that read transpose_isa_limit has to switch to cpu::has. The shifts also used PackIsa, so they need the same treatment. The tests move to an RAII IsaCap over f90test::isa_levels, which probably filters out levels the machine lacks. The table test should still check that each capped level, down to scalar, gives the same transposed bytes and leaves the surrounding bytes intact.